The calibration and self-test code configures analog inputs with constants named after a setting's position ("Third", "SetupFirst", "SecondSetting") rather than what the setting does. Reading a call such as the bias-current setup, you cannot tell that the last value is a settling time without looking up the configuration struct. This makes review and tuning error-prone, since a settling value and a resolution value look alike. I want these configuration constants to say what they control: settling, resolution, or negative channel. Every value sent to the device must stay exactly the same.

In this file the current-source, DAC and bias-current measurements all call ConfigureAnalogInput with a four-part setup: a range code, kSetupHS, kSingleEnded, and a last value. That last value comes from constants named kSource10uAThird (5000), kSource200uAThird (2000), kSourceBiasThird (100), kDacThird (200) and kBiasThird (5000). The word "Third" only records the value's place in some old ordinal scheme, since it is actually the fourth field of the struct. It says nothing about meaning. Elsewhere in the project, comments describe that field only as the third setting of the input setups, and the second field as the first setting, with kSetupHS being first setting 8.

So nothing is functionally wrong. The cost is in reading the code. When MeasureCurrentSources gives the 10 µA input 5000 and the bias input 100 in the same four-part setup, a reader has to know the struct layout to see that these are settling times. The numbers could just as easily be taken for a resolution or a channel index. Sibling files have the same problem with SetupFirst for resolution and SetupSecond for the negative channel. I want to fix all of them together so the vocabulary matches across the project.

I rename each "Third" constant here to a "Settling" name and keep the stem, so kSource10uAThird becomes kSource10uASettling, kDacThird becomes kDacSettling, and so on. Keeping the stem means the grouping next to kSource10uARange and kSource10uASettleMs still reads naturally. kSource10uASettleMs is a separate host-side wait in milliseconds, and I leave it alone. The similar names sit close together, so it is worth checking that the device settling values and the millisecond wait stay clearly distinct. One alternative would be to use designated initializers or named fields at each call site, which would also document the meaning. But that touches every call and depends on how the struct is declared. Renaming the constants is smaller, needs no change to the shared type, and carries the same information.

In the other files the same idea applies. "First" constants become "Resolution", and "Second" constants that name an input, such as 9 and 7, become "Negative". The comment that says "first setting 8, single-ended (199)" becomes "resolution 8, single-ended". In the stream check I rename the first setting to kStreamResolution. Its third setting has to keep its current name for now, probably because kStreamSettling is already taken by the float written to the settling register. kSetupHS and kSetupHR keep their names, and I only update the comments around them. Because some names get longer, a few ConfigureAnalogInput calls need to be rewrapped to stay within the line limit. The formatter should handle that.

The edge cases are pure naming hazards. Each renamed constant must keep its exact value and type, int32_t, and every use must switch over, or the build fails. That failure is actually a useful check. Two constants in one file must not end up with the same new name. kDacSettling is introduced both here and in another file, so I have to confirm each is file-local, either in an anonymous namespace or as a non-exported constexpr, before the link step. Any remaining uses of the old names in files I have not touched still need a search.

Behaviour should not change at all. A useful test would record the setup structs passed to ConfigureAnalogInput by the current-source, DAC and bias measurements and assert the settling fields: 5000 and 100 in the 10 µA step, 2000 and 100 in the 200 µA step, 200 for both DAC inputs, and 5000 for each bias input. That pins the values so a later rename cannot silently swap them.